The engine's event callback carries only channel loss statistics and receiver-report round-trip figures. There is no way for the application to see how many packets the RTP session is actually receiving. We want per-counter received-packet totals, covering all datagrams plus stored audio and video media for each room session, so we can diagnose missing media.

Today this header declares two statistics event kinds for the engine callback: 2 carries STRU_CHANNEL_STAT_INFO and 6 carries STRU_RTT_INFO. Neither tells the application how much traffic reaches the RTP session. So when media stalls we cannot tell whether packets arrive and get dropped, or never arrive. I want a new event kind, 8, with its own record type. Each record pairs a counter id with a 64-bit count, so a long-running session cannot wrap the total. Counter 0 counts every datagram of more than 11 bytes. Counters 1 to 6 count media packets stored for room sessions 1 to 3, with odd ids for audio and even ids for video.

I prefer one record per counter, sent as seven records with counter 0 first, over a fixed struct of seven fields. It keeps the record small and lets counters be added later. The emitting side in the RTP session probably still needs checking. It should raise the event at most once a second and only on a received media packet. A test should pin down the record count, the ordering, the id-to-session mapping, and that a datagram of 11 bytes or fewer leaves counter 0 unchanged.